The peak-memory measurement (VmHWM read and reset) is only reachable from the export benchmark. Other benchmarks also need it: the search benchmark should report the process's peak resident memory while the full list is on screen. The measurement should be shared instead of copied.

Right now PiccoMemoria and AzzeraPicco sit in an anonymous namespace inside the export benchmark file. PiccoMemoria reads the VmHWM line from /proc/self/status and returns it in bytes. AzzeraPicco writes "5" to /proc/self/clear_refs, which resets the peak to the current size. Because of the anonymous namespace, the search benchmark (BM_RicercaTutte) can't call them. Copying them over would give two versions that could drift apart. So I'm moving both into the shared bench data helpers, next to SchedaSintetica and GeneraArchivio, and declaring them in the header with the existing comment. That brings fstream and string into this file and takes them out of the export one.

In the search benchmark I reset the peak before each iteration. After each iteration I keep the maximum reading and report it as picco_MB. Since VmHWM covers the whole process, the figure includes Qt and the archive as well as the list. These helpers only work where /proc exists, and PiccoMemoria falls back to 0 if the line is missing. A quick check is that picco_MB comes out nonzero and that the export benchmark still builds against the shared header.